The access-check dialog still carries the opaque class name TForm65 and sits in the global namespace. Its neighbours are going the same way: the password-change and password-setting dialogs, the payment window and the receipt-header window. Nobody reading a call site can tell from "TForm65" what the dialog does. The dialog should get a name that says it checks access, and it should live in the app namespace alongside the password helpers it already uses. Its behaviour must stay exactly as it is.

The dialog's definitions are all qualified with TForm65: the constructor, Edit1Change, Button1Click and the reject override. The constructor opens a connection from context.connectionString, sets the window title, wires textChanged and clicked to those slots, and fixes the size at 303 by 159, expanded to the minimum size hint. Edit1Change enables the enter button when app::canEnter accepts the text. Button1Click compares the trimmed text with storedPassword_. reject clears accessGranted_ before handing off to ui::Window::reject. None of that needs to change. The whole problem is the name, plus the class sitting outside any namespace while it already calls app::canEnter. I'll rename it AccessCheckWindow and wrap the definitions in namespace app, matching what the sibling dialogs become (ChangePasswordWindow, SetPasswordWindow) and the finance ones. I'm keeping the slot names Edit1Change and Button1Click as they are, because renaming them too would widen the change. Edit1Change also moves onto several lines.

The header declaration has to change to match, and so does every caller that constructs the dialog or reads its accessGranted_ result. I still need to go through those callers. Code already inside app can drop the qualifier; code outside needs app::. The explicit app:: inside the body still compiles inside the namespace, so I'll leave it. A test should construct the renamed window. It should check that the enter button follows canEnter, that a wrong password keeps access denied, and that reject leaves accessGranted_ false.